The Memory page of the main window does nothing useful yet. The measurement list and the Summary table are bare widgets that nothing fills. Read memory, Clear memory, Select all, Select none, Remove selected, File Open and File Save As are in the menus and toolbar, but none of them does anything. The form also tracks unsaved work with a plain flag that nothing keeps current. I want the list to show the measurements actually read from the instrument or loaded from a file. Clicking an entry should show its summary. Those actions should work, and the close-time question about unsaved items should reflect the real state of the list.

Today the Memory page builds CheckListBox as a QListWidget and ValueListEditor as a two-column QTableWidget with hand-set "Key"/"Value" headers. The constructor only clears them. SetAllowances decides whether measurements exist from CheckListBox->count(), and FormCloseQuery reads a public bool ThereAreUnsavedItems that is set to false once and never touched again. In CreateActions, the measurement actions and FileOpen/FileSaveAs go through the make helper with no handler, so triggering them does nothing.

The root problem is that the data lives nowhere except in widget items. Reading memory, removing entries and saving to a file all need one owner of the measurement list, with check state and a dirty flag. Stuffing QListWidgetItems from several places would scatter that state. So I want a list model, TMeasurementListModel, and a summary model, TSummaryModel. The form owns both, creates them with QLocale() before CreateActions and CreatePages run, and exposes them as Measurements() and Summary(). The widgets become a QListView and a QTableView that just show the models. ThereAreUnsavedItems turns into a const method that probably asks the measurement model. SetAllowances checks FMeasurements->Count() instead of a widget count. The header forward declarations change to match.

I considered keeping the item widgets and syncing them from a separate container. That means two copies of the truth, and check state would drift. Using models also lets the test reach the data without scraping widgets.

On the page itself, the list view gets SingleSelection. I hook currentChanged on its selection model rather than a click signal, so keyboard navigation also updates the summary. The slot goes through RunGuarded with FDialogs, like the other callbacks, so a failure becomes a dialog and not a crash. The connection has to be made after setModel, because the selection model is replaced when the model is set. The Summary view keeps its hidden vertical header, stretched last section and no edit triggers. I also set a compact row height from the font metrics and make the key column 330 wide. Column headers now come from TSummaryModel, so the hard-coded labels go away. Both view headers need to be included, plus UserDialogs.h for RunGuarded.

The new handlers are ReadMemoryActionExecute, ClearMemoryActionExecute, SelectAllActionExecute, SelectNoneActionExecute, RemoveSelectedActionExecute, FileOpenExecute, FileSaveAsExecute, CheckListBoxClick and ShowMemorySlot. I declare them privately and pass the seven action handlers to make. RemoveSelectedAction's line wraps to stay readable. Reading memory can take a while, so I add a ProgressPanel label that stretches beside the status panel. The constructor no longer clears widgets or the flag, since fresh models start empty. The edge cases to watch are an empty list, which must leave the remove, clear and export actions disabled, and a current index that becomes invalid after removal, where CheckListBoxClick should clear the summary.

The tests run the main window headless against the simulator with scripted dialogs. One should read memory from a simulator holding a known number of measurements. It should then check that the model count matches, that the list-dependent actions become enabled, and that closing asks the unsaved-items question, where a No answer lets the window close. It should also pin down that selecting a row fills the summary, and that removing or clearing updates both the enabling and the close question.